When a sweep clips, the window turns red after the measurement. That red goes away once the sweep is saved and opened again, and it is also missing when the window is reopened on the measurement it already holds. The overload indication should follow the sweep that is being displayed. A file whose capture clipped should open red, and a clean file should bring back the normal colour.

Today RunPass calls ShowOverload(this, true) only when p.engine.overload is set, and only right after a live sweep. That gives three gaps. Opening a file never touches the indication. Opening a clean file after a clipped one leaves the red in place, because nothing ever calls it with false. The constructor refreshes the stored data but never shows overload. The flag that matters is the one on the document, p.shown.result.overload. The engine's flag only describes the last capture. Saving a file probably already carries result.overload, but that still needs a check.

So I'll call ShowOverload with p.shown.result.overload inside ShowDocument, which both a measurement and an opened file go through. That also means calling it with false when the new sweep is clean. I'll drop the call from RunPass. The constructor, when data_present is set, applies the same flag after RefreshAll. A test should open a clipped file, then a clean one, then the clipped one again, and check the colour each time. It should also reopen the window and check it still shows red.